The exporter only looks for Counter-Strike in Steam's libraries. When it finds more than one installation it refuses to save and asks the user to choose. Installations under Xash3D FWGS or Wine are never found. Frames are always made for a 4:3 screen unless --screen says otherwise, even when the game's own files record the resolution it runs at. The help text and behaviour should change so that the first installation found is used, with Steam, then Xash3D FWGS, then Wine searched in that order. When the user gives no shape, the frame should follow the game's resolution. --list-games should show each installation's kind and resolution. Asking for an HD background that the game cannot draw should fail.

This part of the parser holds the usage text and the finishing step that turns parsed options into a Request. Today the text promises "the one Counter-Strike installation found in Steam's libraries". It gives 4:3 as the --screen default and exits 1 when "no single game was found". In finish(), when --hd WxH is given, the frame's screen is set to the shape of that size, after a check against any --screen given. Nothing in the Request records whether the screen shape came from the user or is only the default.

That missing record is what blocks the new default. The target code elsewhere can now read the resolution from the game's files. It must not override a shape the user chose. I considered treating a screen equal to 4:3 as "not chosen", but then an explicit --screen 4:3 would be silently replaced by the game's resolution. I also considered making frame.screen optional. That would touch every piece of framing code that reads it, all for one decision made at the top. So I add a plain flag, request.screenGiven, set from whether --screen was seen (the parser's m_screenGiven) or --hd WxH was given. --hd counts because its size already fixes the shape, and the game's resolution must not change it. I set the flag after the --hd block, and m_screenGiven still needs to be set wherever --screen is parsed.

The usage text has to follow the new behaviour. The search order is now Steam's, then Xash3D FWGS's, then installations under Wine. --game accepts a Half-Life or Xash3D FWGS folder of any of those kinds, or a copy of its own. --list-games now prints three tab-separated fields: the cstrike folder, its kind, and the resolution as WxH or "unknown". --quiet now also suppresses the note about which screen a frame was made for. That note goes to standard error as a "mirelo-export: note:" line. In the exit-status paragraph, "no single game" becomes "no game", and a new reason for status 1 is added: the game cannot draw the HD background asked for. That matches the refusal for engines without valve/resource/HD_BackgroundLayout.txt. kUsage is marked with QT_TRANSLATE_NOOP, so the translation files will need updating for the changed strings.

The edge cases are all in how the flag combines with the other options. With --screen given and no --hd, the flag is true. With only --hd WxH, it is true too. With neither, it is false, and the target code falls back to 4:3 when the resolution is unknown. --hd off maps to RemoveHd and takes no screen, so the flag does not matter there.

Beyond this file, the target-resolution code drops the "name one of several" refusal and takes search.first(). The note text comes from elsewhere, and so does the wording of the error about a game that draws no HD background. The test helpers now clear the Xash3D FWGS and Wine variables and strip xash3d from PATH, so the tests never pick up those installations from the machine.

Tests should pin down the following. A save with no folder and a game of unknown resolution prints exactly the 4:3 note on standard error and exits 0. With several games, the first is used and a note names it, with exit status 0. A game whose registry.vdf records its ScreenWidth and ScreenHeight gets frames of that shape, unless --screen or --hd says otherwise. An older Wine build asked for --hd fails with exit status 1. On the parser side, screenGiven is true with --screen, true with --hd WxH, and false with neither.